Start-up is slowed because the application and tray icons are drawn before the main window shows anything. The window should appear first, with the window icon and tray icon set afterwards. The tray icon must still show the switching state correctly when it appears.

Today configureApplication calls QGuiApplication::setWindowIcon(TrayIcons::application()), and the Tray constructor calls m_icon->setIcon(TrayIcons::application()) and then shows the icon. Both draw the icons before the first frame, and that drawing sits on the start-up path. I will defer both to ContentView's firstFramePainted signal. In the TavrinApp constructor I connect a lambda that sets the window icon and calls m_tray->show() when a tray exists. Doing it this way means the tray does not need to know about the view.

The Tray constructor still builds and rebuilds the menu, so the menu is up to date from the start. The new show() sets m_shown, picks the switching or application icon from isSwitching(), and shows the icon when the platform has a tray. I can't leave rebuild() as it is. Before show(), it must not set an icon, but it must keep recording m_shownSwitching, so a switch that happens early is not drawn twice or missed. The existing tray test reads the icon pixels, so it now has to wait with QTRY_VERIFY until the icon is non-null.